The memo editor still has several gaps, and the test suite should catch them. Shift+Tab must not take the focus out of the editor or type anything. An emoji or other character beyond the basic plane should become a single "?" when typed or pasted. An accent typed or pasted after its letter should join it when the code page has the combined letter. A triple click should select a whole line. A run of BackSpace or Del presses should undo as one step, as a typing run does. Autoscroll should speed up the farther the held mouse is beyond the view. A click in the top margin of a scrolled view should land on the first visible line. Under X, a selection made with the keyboard should also be offered as the primary selection.

The helper `Type` sends one key event for each `QChar`. A character outside the basic plane therefore arrives as two events, each carrying half a surrogate pair, and no real keyboard layout delivers text that way. Before I can claim that an emoji becomes one "?", the helper has to walk the text by code point instead. I plan to iterate over `toUcs4()`, build each event's text with `fromUcs4`, and take the key from the upper-cased code point. Latin-1 text keeps the same key values as before, so the existing typing rows still mean what they did.

The new typing rows cover three cases. Two emoji typed into "ab" with the caret at 1 should give "a??b" with the caret at 3. A combining acute typed after "cafe" should yield "café" with the caret at 4. "q" with a combining acute has no code-page letter to compose into, so it stays as "q?". The paste-filter rows cover the same ground from the clipboard: "a", an emoji, "b" becomes "a?b", and a decomposed "é", a "t" and a precomposed "é" come out as "été", with two precomposed ones.

Shift+Tab needs care. The window's event handling, as far as I can tell, only diverted plain Tab, so Shift+Tab probably went to focus handling. Some platforms report it as `Key_Tab` with Shift and others as `Key_Backtab`, so I test both forms and expect the caret and text of `Abc` to stay put. Two edge-of-text moves go in beside them. Shift+Up on the first line should select back to that line's start, and Shift+Down on the last line should select to its end, instead of doing nothing.

For the triple click I add two gestures, `TripleClick` and `TripleClickDrag`. Each sends a click, then a double click, then a third press at the same point. On the middle line of `Mouse` I expect the selection to start at 15 and span 15 characters, which is the line plus its CRLF, with the caret at (0,2). The last line has no break, so the selection there is 30 with length 5. Dragging up a line after the third press should extend by whole lines, giving 0 to 30.

The undo rows use three new actions: `Backspaces`, `Deletes` and `TypeThenBackspaces`. One row runs BackSpace across a CRLF and checks that the break is removed as a single unit. `TypeThenBackspaces` pins down the other edge: typing "x" and then pressing BackSpace twice must undo to "abx". The deletions form their own step and must not merge with the typing before them.

The remaining tests are timing and platform ones. For autoscroll I load 200000 lines, hold the mouse 10 px and then 200 px below the view for 500 ms each, and require the far distance to scroll more than 20 times as far as the near one. I also move the real cursor with `QCursor::setPos`, because the scroll timer probably reads the global position rather than the last move event. Afterwards I check that the selection still starts near the top and that the caret sits inside the view. For the margin click, scrolling to line 10 and clicking at y = 1 must put the caret on line 10 without scrolling. The primary-selection test skips wherever `supportsSelection()` is false, and uses `QTRY_COMPARE` because the selection may be published asynchronously.